The start-page tip is marked as shown the moment it is offered. If a dialog is open when its delay runs out, or the student has left the menu by then, the tip is silently lost for the whole run. It should wait for the dialog, or come on the next return to the menu.

Right now OfferStartPageTip sets bit 0 of TipsThisRun before it schedules anything, and then the delayed lambda checks whether the menu is still current, no exercise change is under way and no modal widget is active. If any check fails the tip is dropped. But the bit is already set, so the early return at the top blocks every later offer in that run. The cause is that the "shown" mark happens at scheduling time and not at display time.

I'll move the mark into the timer callback so it is set just before ShowTip. When a modal widget is in front, the callback calls OfferStartPageTip again, which waits one more delay and retries. When the student has left the menu or a change is under way, it just returns with the bit still clear, and the next return to the menu offers the tip again. The callback also checks the bit itself, because two offers scheduled close together could otherwise both fire. A test should pin down four things: the tip appears once after a modal closes; it appears after leaving and coming back to the menu; it never appears twice; and nothing happens if the window is destroyed during the delay.